Charts with tiny but unequal values, such as a few subnormal numbers, or with values near the limits of double range, get broken axes. The span is either too narrow to divide into ticks or overflows when nice numbers are computed. The axis should always show a sensible, finite range.

Today fitRange falls back to 0..1 when low and high are not ordered. It pads by ten percent of the value only when low equals high exactly, or by 1 when that value is zero, and then always calls applyNiceNumbers. Two cases slip through. A span that is nonzero but microscopic, for example two distinct subnormals, gets no margin, so tick computation works on an interval it cannot divide. A span near the top of the double range, say from minus to plus huge values, leaves the nice-number rounding without headroom, and it probably overflows to infinity.

I'm replacing the exact-equality test with a width threshold of 1e-250 and centring the margin on the midpoint. I compute the midpoint as low/2 + high/2 so the sum cannot overflow. The margin is ten percent of the midpoint, or 1 when the midpoint is itself below the threshold. I call applyNiceNumbers only when four times the span is still finite, otherwise I keep the raw range. Tests should cover two close subnormals, a single value, and extreme opposite-sign values, and check that the range stays finite and ordered.